The main window's status bar can show camera texts from windows that are not active, and keeps stale text after a window closes, without a camera, or goes back to its own status line. It should always reflect only the active camera window, so users are not misled.

Today, when a child frame has no visible bar of its own and m_statusToFrame is set, SetPane forwards every pane update to m_site whether or not that window is active. So a background camera writes into the main bar. OnMdiActivate copies the panes only after the camera check, so a window with no camera or a disconnected one never takes the bar over. UpdateStatusBarPlacement clears the main bar only when the window was maximized and is active, which it works out from mdiArea() there and then. Closing a window leaves its text behind.

I will keep an m_current flag, set in OnMdiActivate before the camera check, so deactivation is recorded unless the window is being destroyed. I prefer this to asking the MDI area each time, because that answer is unreliable during activation and teardown. I will add two helpers. HandPanesToFrame gives the panes to the main bar, or clears it when the window's own bar is shown. ClearFramePanes empties the message and panes 2 through 5. SetPane also needs a !m_current guard, and the destructor clears the bar if the window was current and had no bar of its own. Restoring a maximized window turns its own status line back on.

Tests should check four things. An inactive window's updates leave the main bar alone. Closing the active window clears the bar. A window without a camera still takes the bar over when activated. Restoring from maximized clears the bar.